A TMetafile re-parses its whole stream every time it is drawn or converted. LoadFromStream already parses the stream once to check that it is valid, but then throws the result away. Play, ConvertToWmf and ConvertToEmf each parse FStream again from scratch. Repainting a metafile, or converting it more than once, keeps paying the full parse cost. A metafile should be parsed once, when it is loaded. Drawing and conversion should reuse that result, and copies of a metafile should share it.

Right now LoadFromStream calls MetafileDocument::Parse only as a validity check and discards the result. Play, ConvertToWmf and ConvertToEmf then call Parse(FStream) again on every use, and Play skips the parse when FStream is empty. I will keep the parsed document in an FDocument member next to FStream. It will be a shared_ptr to a const MetafileDocument, so copies of the metafile share one immutable document rather than each holding its own. The header needs only a forward declaration of metafile::MetafileDocument and an include of <memory>. The class comment should say the stream is parsed once and the document is shared.

The document has to describe exactly what FStream holds. For an EMF, FStream is the input unchanged, so the document parsed up front is the one to keep. The WMF path is the awkward case: when the input has no placeable header, AddPlaceableHeader builds a new buffer, and FStream becomes that buffer. In that case I re-parse the placeable bytes. I detect the case by comparing placeable.size() with stream.size(). The validation parse still runs first, so a stream the reader refuses is still rejected before any state changes. Loading an empty stream must reset FDocument, and Play now checks FDocument instead of FStream.

The conversions dereference FDocument, which is null for an empty or never-loaded metafile. The old code would have called Parse on an empty stream there. I still need to check whether callers of ConvertToWmf and ConvertToEmf can reach them when the metafile is empty.

Tests should cover:
- An EMF and a WMF without a placeable header both play and convert the same as before.
- Loading an empty stream after a valid one clears the document.
- A copied metafile still plays correctly.